The main window's toolbars are incomplete. The standard bar has no drawing tools, so users cannot pick select, text, barcode, line, rectangle, picture, data, zoom, bias or RFID without going to the menus. Moving the pointer over a button shows nothing on the status bar. Buttons that only work with an open document stay enabled when no document is open. Tool-bar texts keep the old language after the UI language is switched, and menu items carry no status-bar prompt. The bars should show the drawing tools, with the current tool shown pressed. They should give prompts, disable what cannot act yet, and follow the language.

Right now the bars are built from small tables. AddArtTools walks a ToolButton table and calls AddTool with ToolTipText(id) as both the label and the short help, then Realize. ToolTipText strips menu codes from Text(id), which is the whole resource string. The menus are built by a lambda inside BuildMenuBar that appends each item with Text(id) only, with no help string and no check kind. RelabelMenuBar later resets only the label. So the status-bar prompt part of each command string is either never shown or ends up mixed into the label, depending on how the string is laid out. I split it with SplitCommandText into the label and the prompt, and feed each part to its own slot.

For the toolbar I want the texts kept apart from construction, because SwitchUiLanguage has to redo them. A button added at one point and labelled at another needs a way back to its source command id. WxCommandId maps the id, so I store the raw command in the item's user data when adding (AddCommandTool). Then LabelBar walks every tool, skips those with user data 0 (separators), and sets the label, short help and long help from the current pack before Realize. Build time and the language switch share this one path. After relabelling, the AUI pane's BestSize must be refreshed and m_aui.Update called, or the bar keeps its old width when the texts change length.

The drawing tools go on the standard bar after a separator, as wxITEM_CHECK. The view's UI updates then mark the active tool pressed, the same way the menu does. For the menu side, BuildMenu uses IsMarkedCommand to make those items check items. I pull BuildMenu out as a static member instead of leaving it as a std::function lambda, because other code wants to build a single popup menu. The icons are SVGs under the data folder. If a file is missing or fails to load, I fall back to wxART_MISSING_IMAGE so the bar still lays out and the button still works.

Without an open document, the view's commands have nobody handling their update events, so they stay enabled. I bind wxEVT_UPDATE_UI on the frame for every bar button except separators and the few commands the frame handles itself (new, open, about). The handler skips when ActiveEditorView exists, letting the view decide. Otherwise it disables the button and clears the check, so no tool looks pressed with nothing open. The align bar's ids are probably all view commands too, so they get the same treatment.

wxAuiToolBar does not post menu-style help on hover the way a native toolbar does. So I watch the mouse on each bar myself, using FindToolByPosition to get the tool's long help and passing it to DoGiveHelp. To avoid flicker I remember the shown prompt in m_shownPrompt and only call DoGiveHelp when it changes. On leaving the bar, or moving onto a gap, I call DoGiveHelp with show false so the message line gets its text back. An empty prompt counts as "hide".

Tests should cover several things. A command string with a prompt gives a clean tooltip and a separate long help. Separators survive LabelBar untouched. Switching the language relabels the bar buttons. With no document open, the drawing buttons are disabled and unchecked while new, open and about stay enabled. A missing SVG still yields a valid bundle. Marked commands come out of BuildMenu as check items.